When a page fills the grid again (clear, set the row count, put the objects back), the current cell jumps to wherever the fill puts it and the scroll position resets. A user who was working on row 30 lands at the top and has to find the row again. After a refill the user should be back on the same cell and the same scroll position. If rows were added or removed above, the user should be on the same record, found by the number its first column keeps. If that record is gone or filtered out, nothing should move.

Today the grid has `SetCurrentCell(col, row)`, which moves the way a user's move would and respects fixed cells and the veto. Nothing records where the user was, so a page that refills has nothing to come back to. I'll add a small `Place` value to the header, filled by `CurrentPlace()`. It holds the current column and row, the `Objects(0, row)` key of that row, and the vertical and horizontal scroll bar values. I'll also add `ReturnTo(place)`. It moves as a fill's own move through the plain `setCurrentCell(row, col)`, not as a user's move, because the fill is what is moving the cursor.

Matching only by row number would put the user on the wrong record whenever a row is inserted above. Matching only by key breaks grids that keep nothing in column 0. So I try the stored row first. If a non-zero key disagrees with that row, or the row is past the end, I search the non-fixed rows for the key. A key of 0 means there is no key, and the row number alone decides. If the row is fixed, out of range or hidden, or the column is fixed or out of range, I return false and leave the cursor alone. I restore the scroll only when the row did not move, since the old offset would show different rows around a shifted one.

The test fills 40 rows with keys 100+r, sits on (2, 30) and scrolls to 25. A same-shape refill must give back row 30, column 2 and scroll 25. A refill with one row fewer above (keys 101+r) must land on row 29, which holds 130. A 20-row refill, and a refill that filters out row 30, must both return false and leave the row at 1, where the fill put it. The test file needs `QScrollBar`, and so does the implementation.